When a script call's arguments hold more values than the conversion allows, the conversion stops part way and raises an error, but the request still goes out with the truncated arguments. Oversized arguments should fail the call, not send partial data.

Today GetArguments returns a map with one member per argument. A failed argument is left out with its error pending, and the caller sends the request anyway. That suits a single bad argument. It does not suit the kMaxArgumentValues cap, which can stop the whole walk in the middle. The map can then hold some members whole and others cut short, and the caller cannot tell this case from an ordinary failed argument. ScriptObject::Execute would send that truncated map across IPC.

I am adding an optional out-parameter, bool* tooLarge, defaulting to nullptr, so existing callers keep compiling. This keeps the return type rather than changing it to something like an optional or result type. Execute passes the flag and returns an empty value when it is set. The already-raised error then surfaces with no request sent.

Other callers of GetArguments probably need the same check. The conversion code has to set the flag where the cap trips. A test should pass more than kMaxArgumentValues values, including a heavily shared object graph, and assert that no request is sent and the error is raised. It should also check that a single failed small argument still lets the call proceed.